The main window is still a bare grid of buttons and boxes. It has no title, and it forgets the stored base mode, display format, rates and currency names on every start. The Edit, Normal, Help and About commands do nothing. F9 shows no large read-out and buttons give no rate hints. A right-click cannot rename a currency, and closing is allowed even in edit mode. At startup the window just appears, with no splash and no opening roll, and the coin picture never turns. The window should behave as the program's design describes, so that users see the familiar program and keep their edits between runs.

Today the constructor fixes the client widget to the full design size and builds only the menus, the top strip and the currency slots. Nothing is read back from the SettingsStore, even though save() already writes the base mode, the format, the rates and the names. The Edit and Normal actions exist in the menu but are not connected, and neither are Help and About. The top strip holds three plain labels: two hidden ones, picForward and picBackward, which only carry pixmaps, and picDisplay, which shows the forward one. main() builds the window and shows it straight away.

I am starting with restoration, because everything else relies on the state being right at startup. restoreSettings() reads the base mode, sets the switch check, and puts the dollar picture on the coin face if that mode was stored. It then reads the display format. I tick a format menu item only when the stored pattern matches one of the three known ones. A stranger pattern is kept as it is and the marks are left alone. Rates go into their boxes without being tested, because a conversion tests them when it uses them. Names go onto the buttons, with the current captions as the defaults.

For the coin I am replacing the label trio with a FlipIcon that has a front and a back. switchBaseMode and convertFrom then set faces on it instead of calling setForwardPicture and setBackwardPicture. The tests probably still find it under the name picDisplay, so the shared test helper has to read the pictures back from the icon's front() and back(). I am moving the child lookup and the message helpers out of the test file into shared headers.

The roll-open means the client can no longer have a fixed height, so I fix only its width and set the window's height myself. open() centres the full-size frame on the primary screen, shrinks the window to a thin strip and shows it. It then grows the window in 100-twip steps, with a short QEventLoop pause between steps. I read height() back each time instead of trusting my own count, because the window system rounds to pixels. A step bound stops the loop if the window refuses to grow. The nested loop can let the window be closed, or even deleted, in the middle of the roll, so I guard it with a QPointer and a visibility check. main() hands the splash a callback that builds the window, gives it the splash and calls open(). closeEvent then closes the splash and the About window first, whatever happens next. It refuses with a message if edit mode is active.

Edit mode shows the rate boxes of the current base and hides the results, the amount and the prompt. When edit mode ends, I test and save whichever table was shown. This holds even if the base mode was switched in between, so the user's typing is never lost unseen. A non-numeric rate turns its box red and shows a message. One event filter on the amount and result boxes handles the rest. It shows the F9 read-out on key press and hides it on release, ignoring auto-repeat releases. It refreshes the result tooltips on mouse moves over a result box. It selects all the text in the amount box when it gains focus, and swallows the mouse press that gave that focus, because that press would otherwise undo the selection. The read-out never takes focus, so the key release still reaches the box that summoned it. A right-press on a button renames it through an input dialog, and Cancel keeps the old name.

Tests should pin down several things. Stored settings should come back on construction, including an unknown format leaving all three marks as they were. The backward picture should follow the last source button. Closing should be refused in edit mode. Leaving edit mode should save the shown table and stop at a bad rate. A cancelled rename should leave the caption unchanged.